The command line can already act on a month kept in the hospital's database: it reads the month, the staff, balances and worked Sundays, runs the command, then saves back only what changed. The window cannot. It only opens files. We want the window to open a month straight from the server (a given or saved database address, a given or current month) and save it back through the same transactional path. The reading and change-computing logic must be shared so that both front ends produce the same saves and the same conflict behaviour.

Today `try_act_on_rows` does all the store work inline. It opens a read-only transaction and finds the month's rows with `find_month_rows`. It loads every worker's id, version, record and balances into a map of `worker_read`, and loads `worked_sundays` into an `IniFile`. It then fetches the ward's files through `ward_file_lines`, handing it the fake `kNoFolder` path, and commits. After that it turns the month rows into bytes with `lines_bytes`, sealing them when the month is sealed. Its save callback calls the file-local `changes_of`. That function works out the month's lines, the Sunday marks through `sundays_of`, the balance difference of each stored worker whose line changed, and the worker line whenever more than the balances changed.

None of this depends on the command line. It lives in the CLI's anonymous namespace only because the CLI was the first user. Now the window needs to open a store month too, and it would need exactly the same read and the same `month_save`. Copying the code into the UI would let the two drift apart. The result would be different saves and different conflict results for the same edit. So I'm moving the read and the change computation into the store library, next to `ward_session`, behind one reader that returns a bundle. The bundle holds the month rows, the ready month bytes, the ward files, the workers and the Sundays. The alternative, having the UI call into CLI code, turns the layering upside down, so I'm not doing that.

With that, the CLI shrinks to a call to `read_ward_month` and keeps the rest as it is. `held.name` and `held.bytes` come from the bundle. `open_ward_session` gets the bundle's files, and the month name passed as the first argument comes from the bundle's rows. The save callback still sets `t.retry` only for a `Conflict` refusal. `changes_of` moves with the reader and takes the bundle, the group and the act text. I join the command words into that act text once before the save, instead of inside `changes_of`, so the UI can pass its own description. `worker_read`, `lines_by_worker`, `sundays_of` and `kNoFolder` leave this file.

Some details have to survive the move. A failing `lines_bytes` was refused with kind `Io`, and the reader must keep that kind and not turn it into something else. The sealed month must still be sealed before the session sees it. The read must stay one read-only transaction, so the versions and the balances come from the same snapshot. Sunday marks still apply only outside week mode and for a valid year and month. Sundays of other months stay '.', and only workers whose year string changed are sent. A worker missing from the store, or missing from the staff on disk, is still skipped.

Beyond the store module itself, the window needs some more work. It needs a save path that hands the plan to the store's transaction and then treats the month and the staff as saved, taking the staff and group lines as now on disk. It needs an opening path that clears the undo history when a month is read anew. It needs a start-up path that connects using `--db`, or else the user's `db_url`, and `--month`, or else the current month. The save action must route to the store when a store month is open.

Tests should pin that a CLI act on store rows saves the same `month_save` as before. That covers the lines, the balance deltas only for changed workers, a worker line only when something besides the balances changed, and Sunday marks only for the edited month. A sealed month must open sealed, and a concurrent version change must still come back as a retryable conflict.